Every time anything changes, the web remote sends each open page one big message. It repeats the model, the port counts, all the names and the whole preset list even when only one route moved. It also tells pages that are only watching, without the code, the name of the link (for example the serial port). Pages should get the seldom-changing layout when they connect and again only when it really changes, and a small state message on every change. Presets should say which output/input pairs they switch. The link name should reach only signed-in pages. Existing access-code hashes must keep working.

Right now the remote has one stateJson() and one stateMessage(). They go to every page the same way, and every trigger calls schedulePush(): route changes, link changes, port counts, the device kind, the device address, every preset table signal, and setPortNames. So a single crosspoint switch resends the names and the preset list to every socket. Setting the same names again still causes a push. The page also has no way to tell "the layout changed, redraw" from "a route moved". The connection object goes out whole, name included, to read-only watchers as well as to full-access pages.

I want two kinds of message. A "layout" message carries deviceId, model, inPorts/outPorts, inNames/outNames, presets and presetFile. A "state" message carries video, audio, locks, takeMode and connection. The model signals for ports, kind and device ID, the preset table signals and setPortNames move to scheduleLayout(). refreshLayout() rebuilds the layout and bumps a version only if the content really differs. Each Page remembers the layoutVersion it was last sent, so a push sends the layout first and then the state, and only to pages that are behind. A page that connects has version 0, so it gets the current layout and then the state. Comparing content instead of just counting signals is what lets an identical setPortNames send nothing. A simpler approach, one flag set on every layout signal, would resend the layout needlessly. stateJson takes the Access so it can drop the link name for pages without full access. The one-shot /api/state merges layoutJson (minus "type") into stateJson(access), so the page's first view still needs only one request.

Each preset row now gets a "routes" array of [output, input] pairs. I parse them with the same reader the switch executor uses, presumably ReadSwitchPairs. That way what a page is told a preset switches matches what it would send. A row with empty switch text offers nothing and is left out, which the layout test relies on: two rows in, one preset out.

The tests for this file need to follow. Page splits incoming messages into states and layouts and records every type and raw text in order. The existing origin/code test now expects exactly layout then state on connect. everyPageSeesEveryChange reads the names from the layout. After ApplyMtrxKind it checks that the last two messages are layout then state, with 16 outputs in the layout and a 16-entry video array in the state. The preset test checks the routes pairs in /api/state.

A new layout test should check the following: the exact key sets of layout and state; that routing, lock and take-mode changes produce only states; that repeating identical port names adds no layout. For each layout change (names, device address, an edited preset, the model), it should check that exactly layout then state follows. No state message may carry layout keys, and a late page must receive a byte-identical layout. A second test checks with readOnlyWithoutCode that the watcher's connection object has only kind and ready. The watcher's raw text must never contain "COM1", either on connect or after a link loss or a route change. The /api/state answer must follow the same rule for read and full access.

The access-code hash derivation is becoming a function of our own, DeriveKeyPbkdf2Sha256. Hashes already stored must keep verifying, so I pin it to the RFC 7914 vectors plus cases for passwords longer than or exactly one block, salts longer than a block, output lengths that end partway through a block, and an empty password. Each result is also compared against QPasswordDigestor::deriveKeyPbkdf2 with Sha256.